Today, Lua scripts loading the standard set get a "pilot" library with no methods, so no script can hold, compare or query a pilot. Scripts should be able to use pilot values: leaders and followers, hooks, messages, hailing the player, relation prefix and simple queries.

In the standard library table, the "pilot" entry is registered with vlua_noMethods and its flag set to 1, the same as "planet" and "system". As a result, any script that touches a pilot finds an empty library. Meanwhile, luaL_validpilot always raises "Pilot is invalid." because no script could ever hold a pilot value. The pilot module now provides the value itself (an id stored in a small userdata), its check, and a method table named pilotL_methods. So the registration only needs the new header included and vlua_noMethods swapped for pilotL_methods. I leave the entry's flag as it is, and I don't touch the other entries.

Tests should bind pilots into the environment and check several things. Two values for the same id compare equal, and comparison still works after the pilot is deleted. Every row raises "Pilot is invalid." once the pilot is gone. Comparing a pilot against a non-pilot through __eq reports a bad argument. The player id should fail outside a game, and leader chains that loop back on themselves must stop instead of spinning forever.